Loading a saved button bar trusts the stored group and button counts. A property bag whose GroupCount is something like 0x7FFFFFFF makes the load try to build that many groups until memory runs out. A count that no saved bar could have written should be refused like any other invalid value. The load should fail with "Invalid property value." and still leave a working, unlocked bar.

Right now ReadGroups reads "GroupCount" with ReadLong and loops from 1 to that count, calling ReadGroup for each one. ReadGroup does the same with each prefix's "ButtonCount". Neither count has an upper bound. These counts were written from an Integer, so a real saved bar never holds more than 0x7FFF. Anything larger is corrupt or hostile input. I'll add a ReadCount helper that wraps ReadLong and raises errors::InvalidPropertyValue with errors::kTitle when the value goes past 0x7FFF. Both count reads will go through it. Raising the same error the loader already uses for other refused values should reuse the path that ButtonWidth 0 already takes. That path reports one error and leaves layout unsuspended and refresh unlocked. I still need to check that the raise happens while m_bReading is set and that the state gets reset properly. Zero and negative counts keep their current behaviour, because the loop simply doesn't run for them.

For the test, I'll turn the existing refused-value persistence test into a loop over two bags. One is the old ButtonWidth 0 case and the other has GroupCount 0x7FFFFFFF. Each run should expect exactly one "Invalid property value." error, a non-null active group, no suspended layout and no lock refresh. A newly added button should be laid out with a positive bottom. Each iteration calls Unload so the next Load starts clean.